When start-up finds no usable template, the window closes but the program exits with the normal code. When a template is lost while running, the program keeps going with no system left. Both cases should end the program the same way, with one distinct failure exit code that scripts and callers can check.

Today StartUp handles a failed start by starting tmAbort_ with a 10 ms interval and returning false. The abort timer then closes the window without questions and the settings get written. But main just returns whatever qapp.exec() returns, so a failed start looks like a clean exit. DataWindow::Load also has no path for a template that cannot be read again. QtUi::EndProgramNow calls std::exit with EXIT_FAILURE and skips the shutdown steps. I want both cases to share the orderly shutdown, not a hard exit.

So I'll move the timer start into a public AbortProgram on mdiMain that also sets an aborted_ flag, with an Aborted() accessor. StartUp calls it, and main checks it after exec to return kFailedStartExitCode. Ui gets a virtual AbortProgram that QtUi forwards to the window and FakeUi records. Load calls it when LoadOk is false and SystemName is empty. The existing abort test should also assert Aborted().